Sampling a new point from the archive is one of the hottest paths in the solver, and it slows down badly as the archive and the number of variables grow. It walks the rank weights one member at a time for every variable and goes through checked accessors on each read. I want sampling to be noticeably faster for large archives and problems. It must produce exactly the same points and leave the generator state in RW(1), RW(2) exactly as before, so that existing runs stay reproducible.

Today `sample_from_archive` builds a `LaggedGenerator` directly on RW(1), RW(2). For each variable it draws r, peeks p, and scans j = 1 .. k-1 for the first `rw[c0 + j]` with r <= it, falling back to k. It then reads the member's coordinate and the spread through indexed views and bounds the result with `handle_bound`. The scan is linear in k for every variable, and every access goes through the view. Afterwards `round_integer_variables` asks `box.is_integer(i)` for each of the n variables.

The cumulative weights never decrease, so the members that fail to reach r come first, and a bisection finds the same member the walk would. I'll use the new helper `first_member_reaching` and have it do a branch-free bisection rather than an early-exit search. Its edge cases have to match the walk exactly. With k <= 1 it returns k. A NaN r reaches nothing and gets k. With ties it takes the lowest j that reaches r, and r beyond either end is handled the same way. The generator state can live in two locals during the loop and be written back to RW(1), RW(2) at the end. That works only because X may not alias RW. Raw pointers replace the views once the guards have checked the ranges. For integer rounding I'll round the last `box.ni` variables directly. This matches the old per-variable test only if the integer variables are always the trailing ones, so `is_integer` still needs a look to confirm that.

A test should compare the bisection against the walk. It should cover tables of every archive size up to a good bound, tables with ties, zeros and ones at the ends, and draws on, just above and just below each table value, plus out-of-range values and NaN. The sampled points and final generator state should also stay unchanged for fixed seeds.